In the database object tree's popup menu, "Create Table" and "View Table Struct" do nothing useful. They only show a message that the dialog is not available yet. Users cannot create a table from the tree, and they cannot look at a selected table's columns, primary key and indexes.

"Create Table" should open the table dialog for the current side. When the server rejects the statement, the user should see the server's error and keep what they typed. On success the tree should refresh to show the new table. "View Table Struct" should show the selected table in that dialog, read-only, for both MySQL and MSSQL.

Right now TDBObjectView::CreateTable just puts up an information box saying the create-table dialog is not available yet. ViewTableStruct first checks that a table is selected and shows "Please select a table." when none is, and otherwise shows a similar placeholder box. The existing test in DBObjectViewTest checks both placeholder texts, so those assertions have to go. Only the "Please select a table." checks for DropTable and ViewTableStruct stay.

The create-table dialog and the per-database table creator are what the view needs to drive. The creator is a family object keyed by the database type. The cleanest way to get the right one is through TDBObjectFactory::CreateFamilyObject with the factory's DBTypeName, then give it this side's executor. Both handlers need that, so I'll put it in a small private helper, MakeCreator, rather than build it inline twice. I'm choosing the factory lookup over hard-coding a MySQL or MSSQL creator because the view is already bound generically to a factory, and the test runs over both backends.

For CreateTable I return early when no factory is bound. Otherwise I build the dialog and give it the creator and the dictionary. I seed it with an empty column list, load the column list and run it modally. After it closes I call RefreshTree, but only if the dialog reports that it created something, so a cancel doesn't refresh the tree. Keeping the user's input after a server error is the dialog's job. It should show the error in a message form and stay open, rather than the view re-opening it with fresh state. I still need to confirm the dialog behaves that way.

For ViewTableStruct I keep the selection guard as it is. Then I read the table info from the dictionary using CurrentSchema and SelectedTable, set the dialog read-only, give it the creator and dictionary, load the info and run it. Read-only should hide the editing buttons, so nothing can be created from this path.

The tests need RegisterTableCreatorClasses in SetUpTestSuite, otherwise the family lookup finds nothing. The create test is the important one. It fills the dialog with a name that already exists (vt_tree_a) and three columns, id as primary key plus label and Price with a decimal type. It adds a unique index on label, checks that CheckInput finds no problem, and presses OK. The first message must start with "Table create failed." and carry the server's own wording. That is "already exists" on MySQL and "already an object named" on MSSQL.

The dialog then has to come back with the name and all three rows kept. Renaming the table to vt_tree_new should make the generated SQL start with "create table" and the quoted name, and the second message should read "Table created." Afterwards the tree must list vt_tree_new, and the dictionary must report the three fields, the id primary key and the UNIQUE index kind.

Pressing OK happens on a zero-delay timer, because the message form opens modally from inside the OK handler and the answerer has to reach it. The view test creates a table with a unique index on code. It checks the rows as name, type and the primary-key check state, then the index name, columns and kind, and that the insert-column button is hidden.